Varnox shows every message in German: refusals, stage texts, system error reasons and CLI help. Users who run it in another language cannot read why a conversion refused a file. These texts should appear in the user's language, in both the GUI and varnox-cli.

In this header, the comments on Refusal::reason and on StageText still say the texts are German, and the StageText comment lists the two fixed strings "Analysiere tga und gfp" and "Packe Daten". Translation is arriving across the project. The texts stay German in the source, marked with QT_TRANSLATE_NOOP under the one "Varnox" context, and Translate() or SystemText renders them for display. For StageText, the implementation now returns Translate() of the marked strings. Refusal reasons come from Describe and RefusalOf. SystemReason itself keeps returning marked German. So the header comments have to say "in the user's language" instead of "German". The German examples can stay in the StageText comment, because they are the catalogue keys.

I keep the API unchanged. Callers still get a std::string, now already translated, and this avoids pushing Qt types into the Qt-free jobs layer. One edge case to keep in mind is that CannotWrite translates through SystemText, while a reason built straight from SystemReason stays German unless something translates it where it is shown. A test should check that StageText and the refusal reasons come out as the catalogue's translation when a catalogue is loaded, and as the German source text when none is.